The shared command-line helpers carry near-duplicate validators: one for a single whole number and another for a list of them, one for a single word and another for a list of words, plus a separate plain-list check. There is also a PARSE_SEED wrapper that only repeats the seed rule SEED() already enforces. Options should keep their current checks and messages with less duplicated helper code.

The list validators WHOLE_NUMBERS, WORDS and LIST all repeat the same work. Each splits the list with list_fault, WHOLE_NUMBERS and WORDS then check every item, and WORDS writes its own "takes …, not …" message where WORD already has one. I want a single list wrapper, EACH, that takes an item validator, defaults to none, and reports each item's fault through in_list. Then every list option reuses WHOLE_NUMBER or WORD as-is. PARSE_SEED only wraps PARSE_SEED_TEXT to throw a UsageError. Since --seed is already checked by SEED(), its callback can call PARSE_SEED_TEXT directly. So I drop PARSE_SEED and the cstdint include, which was probably there only for its return type.

Every caller has to move over, and there are probably more than the power tool and the init design options, so I should search for them. The default argument matters: EACH() must still reject empty items, like LIST did. Tests should pin the messages for a bad item in a number list and in a word list, an empty item, and a bad seed.